Fixed service requests still go to a built-in placeholder address instead of the one the user configured. Nothing stops a fixed request from being sent before its service's address is set. The "dial-up" option and "hide when done" have no effect on a dispatch. The pause and popup switches are fixed when a list run starts, so ticking them mid-run changes nothing. Wanted: fixed requests use the configured address, or are refused with a clear message when it is unset. The line is dialled before sending and hung up after SMTP or MAPI runs. Each switch applies from the next letter.

Today the dispatch sends a fixed request, such as button 34, to a hard-coded support address. The existing test pins that by looking for "support@quillpost.invalid" in the letter. Button definitions now get their fixed service addresses from the settings, per service, and an empty string means the address is not set and the service is unusable. The dispatch has to follow that: it must read the address at send time and refuse when it is empty, rather than sending to nothing.

For the refusal I want the same shape as the other refusals: no letter reaches the server, the status line gets a single message saying the service address is not configured, and the buttons are re-enabled so the window doesn't stay locked. I'll take the message text from the buttons module so the dispatch and the tests agree on one string. The test that proves it sets only the support address and presses 32, which is a different fixed service. That shows the lookup is per service and not "any address set". I'll also update the existing fixed-request test to configure the support address and expect it in the letter.

The options snapshot is the next problem. Options() returns list1, list2, delay and popups, and probably gets read once per run. I want the pause, the popups and the new hide_when_done to be read again at the point each one is needed. The list choice can stay as it was when the run began, since changing it mid-run would be confusing. In the test, FakeHost's on_status ticks the switches once the first letter has gone, during a three-item list2 run with a zero list delay. All three letters should still go. A "Waiting…" status should appear, and popups should show for letters two and three only, so two popups. Minimize should be called once at the end, which means hiding is decided after the run and not before it.

Dial-up needs host hooks. I'll add Dial, HangUp and Minimize to DispatchHost, plus Mapi() so the MAPI path can run in tests without a real mail client. FakeHost records the three calls in order in one list, so the tests can check the sequence and not just the counts. For MAPI I'll use a small fake that logs on, resolves every name to itself, and accepts every letter.

The dial-up rule: when the dialup flag is on, dial once before the first letter. After the run, hang up for SMTP and MAPI, which send over that line. Direct relay delivery leaves the line up, so its expected calls are just Dial. A parameterised test over kSendBySmtp, kSendByMapi and kSendByRelay pins both the order and the asymmetry. Sending http://example.com/ through button 1 keeps each case to one letter. Edge cases worth a look in the code: whether a refused dispatch (no address, profile not set) should skip dialling altogether, and whether a failed Dial aborts the run. The fake always returns true, so these tests don't cover that branch.

Other test files change alongside this one, for the date format, the relay's failure box, the mini window, the language template, the button editor and the button definitions, but apart from the button definitions' address lookup they don't touch the dispatch logic. The two new includes cover the MAPI interface and the buttons header's message and address lookup.